Reading a large numeric array through the buffer protocol is slower than it needs to be. Every element recomputes its byte offset by summing index times stride over all dimensions, even when the buffer is already a contiguous block of native doubles. Big float64 arrays should be taken in quickly, and strided or other-typed buffers should still produce the same values in C order as they do today.

Right now read_numeric_buffer walks the elements in C order. For each element it rebuilds the offset from scratch with an inner loop over view.ndim, adding index[d] times view.strides[d], and then converts the element through read. That costs ndim multiplications per element. For the usual case it is wasted work: a C-contiguous buffer of native doubles whose itemsize equals sizeof(double). There the bytes already match what array.values holds, so a single memcpy of count times sizeof(double) is enough. I check is_native_float64 on view.format, check the itemsize, and check that PyBuffer_IsContiguous with 'C' returns 1. I also require count to be nonzero, so an empty buffer never passes a possibly null view.buf to memcpy.

Every other buffer stays on the general path, but I keep a running offset there. When a dimension's index advances, I add that dimension's stride. When the index wraps back to zero, I subtract (shape[d] − 1) times stride[d] and carry into the next outer dimension. This works for negative and zero strides as well. Tests should cover a contiguous float64 array, a transposed or sliced view, a negative-stride view, an integer or float32 buffer, and an empty array. The values and their order must match the old walk.